The Deliver page needs a cover picker, but it has no picture to show for each deliverable image. Today the list of deliverable images gives only id, filename, source path and size. The picker should show each project's own thumbnail, so choosing a cover is visual and matches what users see elsewhere.

SelectionModel::deliverableImages builds one QVariantMap per image that has a usable file. Each map holds id, filename, sourcePath and size, and images with an empty path are skipped. There is no thumbnail in that map, so the Deliver page's cover picker would have to load full-size source files or show nothing. The image record already carries a thumbUrl, so I can pass that through. I prefer this to having QML derive a thumbnail from sourcePath, because the thumbnail the project already made is cheaper and stays consistent.

I build the map in a local variable and insert thumbUrl only when it is non-empty. That way the picker can fall back, probably to the path, for images without a thumbnail, rather than binding an empty URL. The page's QML still needs a look to make sure it reads thumbUrl and handles the key being missing. A test should pin down that thumbUrl is present when the record has one and absent when it does not, and that the existing keys and the skipping of path-less images do not change. The screen tool now renders the Deliver page too, which helps catch this visually.